A broken UTF-16 text file is reported only by byte offset, as in "5 バイト目の 00 D8". A Windows user editing the file in Notepad cannot find that spot. The error should name the line number instead, so the user can go straight to the bad place and fix it.

Today TextFileLines builds its message from a byte offset. That offset is bad + 3, counting the BOM, and for an odd-length input it is taken from units.size() - 1. Byte positions mean nothing to someone looking at lines in an editor. So I want to report the line where decoding stops. I can count that from the text Iconv has already converted before it failed. The count has to match how TStringList will split the lines, which means CR LF, a lone CR and a lone LF each end a line. A CR at the very end of the converted text should also count as a line end.

To handle the cut-in-half case the same way as a bad unit, I convert only the even-length prefix. Then I treat bad < units.size() as a failure too, so both paths report a line. ReadTextFile should put the file name in front of the message, and probably the recipient-file caller should prefix "宛先". The header comment needs the new wording. Tests should pin down a lone surrogate on line 3 after an LF and a CR, and a one-byte tail on line 1.